Closing a session through qvAPIClose writes a "qvAPIClose : Socket = %d" line to the DLL log every time. That happens on every normal close, so the log fills with routine noise. Closing should leave only the error lines and the close frame in the log.

Right now qvpSessionClose runs the release hooks. It removes the work directories when the link is not None and ends the manager session when the link is Connected. After that it logs the socket number through qvpLogPrintf under the "dll" tag, then closes the socket, resets it to -1 and destroys the arena. That socket line is unconditional, so it adds nothing beyond the close frame that kCloseTexts probably already produces. I'm dropping the qvpLogPrintf call and its kLogClosed format string rather than gating it behind a verbosity check. Nothing else seems to use the string, and a level check would be new machinery for one line.

The order of teardown stays as it is. The socket is still closed and reset, and the DirectoryDelete error message stays. A test should close a session and check that no "Socket =" line shows up in the DLL log. It should also check that the socket is -1 afterward and that directory-delete errors are still logged.